When the player tries to close the window mid-game, the game keeps running behind the "really quit?" question. A slow answer can cost a question on time-out or a life. If the answer is No, the game should pause while asking and resume. If the answer is Yes, the answers should be handed in before the window goes.

Today TActionForm stops its loop only for its own pauses and the main window's menu. ShowMenu calls SetRunning(false) and resumes only when the menu chooses to continue. The main form's FormCloseQuery puts up the dimmed confirm with nothing telling the play screen. The timer keeps ticking, and the game's elapsed time advances while the player thinks. I will have the main form announce the question opening (true) and closing with No (false) through a callback. The form then holds and releases its loop. I need to remember whether the form itself stopped the loop, because a loop that was already paused, over, or never started must stay stopped after No. A member flag set only when the game is in play, not over, and the timer is active covers this. Releasing only when that flag is set avoids restarting a deliberately paused game.

The same hookup in the constructor can wire a closing callback to CloseGame, so Yes uploads the answers without a result page. It can also wire a page-change callback that puts back the start track whenever another page docks. A test should check several things. The timer must be inactive inside the confirm, and running again after No. ElapsedMs must be unchanged despite a 20 s clock jump, and no life may be lost. On Yes, exactly one UpdateWords call must go out and no result be recorded.